The Options window, like several other windows, reports problems through its own per-window prompt helper instead of the application's common dialog interface. That leaves two ways of showing the same kind of message, and two things to stub out in tests. The Options window should show its warnings through the shared dialog service. Those warnings are a bad Text Length and a failed save of the options. The wording, title and result should stay as they are, so that prompts are consistent and can be faked in one place.

Today frmOptions takes a WindowPrompts reference in its constructor and keeps it as prompts_. It calls prompts_.Warning(this, title, text) in two places inside ApplySettings. The first is when the Text Length fails validation. That path selects the first tab, focuses and selects the field, warns with the kTextLenMin and kTextLenMax bounds, and returns false before anything is saved. The second is when store_.SaveSetting fails for an entry. That path warns with store_.path() and the reason, or "unknown error" when the reason is empty, and returns false. The window only ever uses that one warning call, so the move is narrow.

I'll swap the include for the shared dialogs header. In both the source and the header, I'll change the constructor parameter and the member to Dialogs&, and I'll update the forward declaration to match. Both calls become dialogs_.warning with the same parent, title and message. The shared warning takes an extra trailing boolean, and I'll pass false there. I still need to confirm in the Dialogs declaration what that flag controls. My aim is that the Options warnings behave as the plain warning does now. MultFile, frmAbout and HelpViewer are being moved the same way, so every site that constructs frmOptions also needs a look, because each must now hand in the Dialogs object instead of the old prompts object.

A test should use a fake Dialogs that records warning calls. For an out-of-range Text Length, ApplySettings should return false, record one warning titled with kTitle whose text names both bounds, and leave the store untouched. For a store that refuses a setting, it should return false and record a warning containing the store path. With an empty reason, that warning should contain "unknown error". In both cases the recorded flag should be false.